The boleto comparison benchmark is unreliable on a shared machine. It times each loop by wall clock, so moments when the thread waits for a processor count against that loop. The loops it compares in turns may also run on different processors. The comparison should measure only real work on one processor. Its repetition count should also shrink along with the other benchmarks when a smaller run is wanted.

Today Rate times the call with std::chrono::steady_clock and divides kTitulos times kVezes by the elapsed wall time. BM_BoletoComparison runs both loops in turns over three rounds and keeps the best rate of each, but the thread is free to migrate. On a machine busier than its processors, wall time counts the waits, and a loop measured on one processor against a loop measured on another says little. The processor header already has OnThisProcessor, and the DB lookup comparison holds one for the benchmark body after its Setup. I will do the same here. For timing I will use a thread processor-time reading, ThreadSeconds built on CLOCK_THREAD_CPUTIME_ID, which that header is gaining. Per-thread CPU time is what I want, rather than process CPU time, because the benchmark library's own threads shouldn't count. After this, chrono is no longer needed in this file.

kVezes becomes kbbench::Size(1000, 2) so a reduced run stays short, as the other benchmarks now do with their counts. Since it is no longer constexpr, I should check that nothing needs it at compile time. The cast in the rate computation already makes the product a double. A reduced run should still produce finite, positive rates. CPU-time resolution is probably fine even at two repetitions over a thousand títulos, but that is worth a look.